The Find window builds its search request itself. It picks the folders and the file-name filter for the chosen kind, then runs the worker thread and the found queue by hand. That logic cannot be tested without a dialog. It should live in navigation code that can be tested on its own, and the window should only drive it.

Right now FindView::start works out the filter inline. If the kind index is 0 or less, or at or past the size of findKinds, it uses no filter; otherwise it calls searchFilterFor on that kind's caption. It also picks the scopes. When "selected folder" is checked and actualFolder_ is set, it uses that one folder with the subfolders flag; otherwise it uses topFolderScopes. After that it starts a FolderSearch on a thread and pushes results into FoundQueue. The thread handling is moving into a FindSession owned by the view. I am taking the two decisions out as free functions beside topFolderScopes: findScopes(tree, folder, subfolders) and findKindFilter(session, index). An empty folder string stands for "every top folder", so the view passes an empty string when only the selected folder is not wanted.

The edge cases a test should cover are these. Index 0, a negative index and any index at or past kinds.size() all give an empty filter. A valid index gives the filter for that caption. A non-empty folder gives exactly one scope and keeps the subfolders flag. An empty folder falls back to the top folders. The header needs both declarations with comments.